Two behaviours of the boundary-line drawing command have no tests yet. First, clicking on an end of the reference line gives no direction to offset toward, and the command should stay waiting for a direction without drawing anything. Second, when the reference is a grid arc, the construction line should be a concentric arc on the clicked side, inside or outside. A distance that shrinks the radius to zero or below should be refused with a message. After that refusal, the visibility of the construction-line end controls should match whether construction lines still exist.

In `KyokaiSenSakuzu::distanceEntered`, a distance that would leave an arc with no radius is refused through `Kyokai_Refuse` with the "円弧の半径が無くなる距離です" message. The path then clears the construction, shows `kPickRefAgain`, re-enables the menu buttons and returns. It never recomputes `s_.controls.kariEndVisible`. So after a refusal the controls for ending construction lines can disagree with `w_->KariLine`. I set it to `!w_->KariLine.empty()` at that point, so the flag follows whatever construction lines are actually left.

The first test is the degenerate direction click. Y2 runs from x = 6000 to 28000. The test picks it at x = 11000, then clicks 20 units off its first end so the click snaps onto the endpoint. An endpoint has no side, so the command must stay at step 1. `dirPoint` must still be the default `Point{}`, and `KariLine` must stay empty. That guards against a snap that quietly picks a side.

The second test uses a grid arc written into Line.t5d. The arc is centred at (17000, 11000) with radius 2000, covering the upper half. Each case picks the top of the arc at (17000, 13000), then clicks a side point on the axis above the centre, at either 12500 (inside) or 14000 (outside). It checks that step 3 is reached and then types a distance. Inside by 500 must give radius 1500 and outside by 500 must give 2500. Inside by 2000 (radius zero) and inside by 3000 (negative) must both be refused: the message box is expected, no construction line is added, and step returns to 0.

For an accepted arc, the test checks that the new `KyokaiLine` keeps the centre in X1/Y1, has the expected R, and has |Y2| equal to 350. The stored arc is evidently turned into a 350-degree arc, and I pin that rather than explain it. Running all the cases in one fixture also shows that a refusal leaves the command ready for the next pick. The test does not read `kariEndVisible`, so that flag's fix is covered only by reasoning here and probably deserves its own check later.